The test network today runs only the main server and its room service. The cam server is not part of it yet, so a test or a manual run cannot have a member publish a cam or a viewer watch one. The network should start and stop a cam server alongside the main server, on a chosen or free port, and tell tests which port that is.

KivNet currently owns a MainServer and a RoomService and starts only the main server's listener. The class comment already says the cam server joins later. I'm giving KivNet a CamServer member, created in the constructor with KivNet as parent. The destructor deletes it with the other servers before the logs go away, after the room service and before the main server. start takes a second port, camPort, which defaults to 0 so existing callers still get a free port. It succeeds only if both listeners come up. stop closes the cam server as well. camPort() reports the actual port, which matters when 0 was asked for. A camServer() accessor lets tests reach it directly, like mainServer() and roomService().

I'm putting the cam server on its own port rather than sharing the main server's port through the hand-off hook. Clients address the cam server separately in their settings, so it gets its own listener. The command-line runner needs a --cam-port option, validated to 0–65535 like --port, and it should print the cam server's address. Tests should check that both ports are nonzero after start with zeros, that a raw viewer can connect to camPort(), and that a member's cam frames reach the cam server.